The command-line tool can print a day's almanac, but it cannot give the sky for a location: sunrise, sunset, moonrise, moonset, transits, dawn and dusk. The window already keeps a list of places, and scripts have no way to pick one of them or to give their own coordinates. I want the `day` command to take a place, either a listed name or a latitude and longitude in plain decimal degrees. I also want a way to print the listed places. Names that are not listed, and coordinates out of range, should fail as usage errors that quote the value given.

Today `ParseCommandLine` accepts `--data`, `--today`, `--mode` and `--include`, and `OperandError` knows only `year`, `day`, `ics` and `close-calls`. No option names a location, so the day JSON cannot carry anything tied to a site. The need has two parts. One is an option that names a place for `day`. The other is a command that lists the places a name can refer to, because otherwise a script cannot find out which names are valid.

For the name form I want the same list the window uses, not a second copy. The listed place names are probably held in code page 932. So I convert the UTF-8 argument with `Cp932FromUtf8Exact`, look it up with `FindListedPlace` only if the conversion is exact, and build the place with `NamedPlaceOf`. A name that cannot be encoded exactly is treated as unknown. The error points the user to `kalendo2-cli places`. A value holding a comma is read as LAT,LON split at the first comma. With that split, "1,2,3" fails because "2,3" does not parse as a longitude.

I considered parsing the numbers with `strtod` or a stream and rejected both. They follow the locale, and they accept exponents, "inf", "nan" and leading spaces, none of which a script means here. `std::from_chars` ignores the locale but does not accept a leading '+'. So `ParseDecimalDegrees` first checks the shape by hand: an optional sign, digits, and at most one point, with at least one digit. It then hands the unsigned part to `from_chars` and applies the sign itself. "35", "-7.5", "+139.74" and ".5" pass. ".", "-", "1e3" and " 35" fail. Range checks go through `PlaceLatitudeAccepted` and `PlaceLongitudeAccepted`, and their messages say -65..65 and -180..180. For a coordinate place the stored name is the argument itself. That text holds only ASCII digits, signs, a point and a comma, so its bytes are the same in code page 932 and need no conversion.

`--place` is refused in these cases. It is refused if given twice, if it has no value, or if its value is empty. Like `--include`, it is refused after operand parsing if the command is not `day`, with the message "--place belongs to day". The new `places` command takes no operand, and I check it first in `OperandError`. The "missing command" message still lists only the four almanac commands, which is acceptable for now. The usage text gains a `day ... --place PLACE` line, a `places` line, and a description of the option.

Elsewhere, the run loop has to handle `CliCommand::Places` just after `Version` and call `PrintPlaces`, so that no definition file is read. That printer, the `Places` enum value and the `place` field in the options all live in other files. The day JSON writer still needs to use `options.place` to add the sky data. I need to check that part separately.

A binary test should pin down four things. `places` succeeds even with `--data /nonexistent`. It prints one object per line, and the test should match the line count. Tokyo is the first line, and Naha appears with its latitude. For refusals, a near-miss name like "那覇市" and an out-of-range "91,0" should both exit with status 2, print nothing on stdout, and write an error that contains "--place: " and the value given.